The Runs window opens at a fixed 900×320 size, and its columns size themselves to whatever they hold at that moment. That is usually nothing, because the window tends to be opened before any run exists. When runs arrive, the numbers in a column can be cut off at the opening size. This is worse in locales such as German, where titles and numbers are longer, and for large coefficients or negative flows. Copy and Save as CSV also stay enabled when there is nothing to copy or save.

What is wanted: every column shows whole values from the first moment, the window opens as wide as the columns need (limited by the screen), and Copy and CSV export are available only when the table has at least one run.

Right now the constructor sets the horizontal header to ResizeToContents and then calls resize(900, 320). ResizeToContents measures the rows that exist. A freshly opened window usually has none, so the widths come from the header titles alone. The 900-pixel width is a guess that knows nothing about the locale or the font. Once runs with values like -888888.8888 show up, the columns can no longer hold them at the window's opening size. In a German locale the separators and translated titles make this worse.

I want the widths to depend on what a cell could hold, not on what it holds now. RunsModel is gaining a static widestText(column) that gives a representative worst-case string in the current locale: a four-digit run number, a negative four-decimal fraction for the y/x/equilibrium columns, and a negative six-digit value with four decimals for flows, heights, NTU and coefficients. The headers are also being split onto two lines so that the numbers, not the titles, set the widths. A new fitColumns() takes, for each column, the larger of the header's section size hint and the width of widestText measured with the table font plus a cell padding. The padding is twice the sum of the focus-frame margin and 4. It then sums the widths and adds the table frame, a scrollbar extent and the layout's left and right margins. The result is capped at the available width of the window's screen, and the height stays at 320. I am setting fixed widths rather than keeping ResizeToContents, because that mode would keep shrinking and growing columns as rows change, and it would still be wrong on an empty table. I turn off setStretchLastSection so the last column does not take up leftover space and throw the total off.

The padding is an estimate, and the style might pad cells differently. If a column still clips on some style, this is the number to revisit. this->screen() could in principle be null, so the clamp is skipped when it is. On a narrow screen the clamp means the table scrolls horizontally, and that is acceptable.

For the buttons, Copy and CSV now need to be members so that updateButtons can enable them when sorted->rowCount() > 0. Report still follows whether there is a current index. Of the model's signals, the update currently hooks only rowsInserted. If rows go away or the model resets, the buttons would go stale, so I connect rowsRemoved and modelReset as well. A short loop over the two row signals keeps that compact. The copy shortcut action is not gated, but copySelection probably handles an empty selection. That still needs a look.

I am also renaming the constructor parameter to runs. It shadowed the model member, so the initializer and setSourceModel read ambiguously. RunsModel::tabText has to switch to the one-line columnTitle, or the clipboard header would get embedded newlines. The header file needs the new members and the fitColumns declaration.

Tests should run the window under both en_US and de_DE, with the application's translations loaded. They should check that Copy and Save as CSV start disabled and become enabled after a run. After adding runs that include a coefficient of 10^5 and a negative flow, every column at the opening size should be at least as wide as its contents, with no elision.